The repaint test's pulses all start at different places, so the markers move with every pulse and get redrawn in full each time. The case where a pulse leaves the markers where they were is never checked. I want the test to show that incremental repaints still match a full repaint in that case, because marker drawing is about to depend on it.

Today `ShapedPulse` gives every n its own start, and varies height and decay with n. The markers are placed from the pulse start, so each new pulse moves them. I am about to change the plot so that markers are drawn whole only when they move, and otherwise only inside what was restored and drawn. That makes the unmoved case the risky one: a tall, long pulse followed by a low, short pulse at the same start could leave stale pixels on or next to the marker lines. The current test never produces that sequence.

I'll pair the pulses so that n and n+1 share a start, using `n / 2`. The even one is high, at 30000 plus a varying part, with a decay of 40. The odd one is fixed at 10000 with a decay of 6, so it uncovers most of what its partner drew. In `ExpectPulsesRepaintAsAWhole` the loop still runs at least 6 times, but it keeps going while `next` is odd. `next` is probably the index of the next pulse, so the last pulse shown is the second of a pair. The final comparison against a whole repaint then pins down what a pulse that did not move the markers leaves behind.